The logon autostart entry launches only the executable path, so a copy started with a particular settings file (via --ini) comes back at logon on the default settings instead. The entry should reproduce how the program was started, including its settings file, so each shop's copy restarts on its own configuration.

Today clsInicio::SiRegistrado takes just the executable's path. It compares that path with what plataforma::inicioAutomaticoRegistrado returns and rewrites the entry only when they differ, so the entry holds a bare executable path. Form_Load passes QCoreApplication::applicationFilePath() and never passes m_rutaIni, so the settings file is lost at logon. I change the signature to take a QStringList orden: the executable's full path plus the settings file option. The comparison goes through plataforma::ordenInicioAutomatico(orden), so the "unchanged, don't rewrite" check also fails when only the settings file changed. frmInicial gets setOrdenInicio, and when nothing is given it falls back to the application path, "--ini" and m_rutaIni.

The tricky edge case is quoting. Desktop-entry Exec lines need spaces quoted and also need %, $, quotes and backslashes escaped. The platform code has to handle that when it builds both the stored line and the line it compares against. The test should pin four things. A second call with the same orden must not rewrite the file; the test makes the file read-only to prove this. A different settings file must rewrite the entry. So must a moved executable. And a path full of reserved characters must come back escaped exactly as expected.